When a PortAudio output is destroyed, its stream is closed without silencing standard error, so the host's plugins can chatter on the terminal. Only the explicit Close paths are quiet today. Every stream close should be quiet, with open-stream counting kept correct.

Today PortAudioOutput::Close and PortAudioInput::Close each repeat the same steps: check stream_ for null, hold a QuietStderr, call Pa_CloseStream, tell the system StreamClosed, and null the pointer. The output destructor does a third copy of this but without the QuietStderr, so destroying an output can leak plugin noise to stderr. The copies have already drifted apart. Rescan depends on openStreams_, so a close that skips the count would block rescans.

I will move the whole close into PortAudioSystem as CloseStream, taking the stream by reference. It does nothing for null, and otherwise closes quietly, decrements the count and nulls the pointer. That gives one place that owns both the quieting and the counting. StreamClosed goes away so that callers cannot decrement without closing. The input's destructor probably needs a look too. A test should check that closing twice, or closing then destroying, decrements the count only once.